Today mksfx always converts names stored as UTF-8, and every folder name, to the target code page (1252 by default). On the NT family the stub can unzip UTF-8 names as they are under any code page, so this conversion needlessly limits names to a single code page. Names should stay UTF-8 unless the user asks for a code page with --codepage. That request is for Windows 95, 98 and Me and very old zip readers. The code page should still govern the password.

At present parseArguments only stores the parsed value from --codepage into options.codePage. BuildOptions describes that field as "the Windows code page of UTF-8 names", and the help text says the UTF-8 names, every folder name and the --password are all converted to it. Since codePage always holds a value, even if only DEFAULT_CODE_PAGE, the conversion of names happens every time. Whether the user gave the option cannot be told apart from the default. I need that distinction. So I'm adding a separate bool to BuildOptions, namesInCodePage, set only when --codepage is parsed. I considered inferring it by comparing codePage against DEFAULT_CODE_PAGE. That fails because an explicit --codepage 1252 is a real request for converted names and would be lost. The password keeps using codePage in both cases, since the cipher needs some single-byte form of it.

The help text has to be rewritten. The default code page now only governs the password. Conversion of names happens only when the option is given, and the help should say who it is for. Without it, names beyond ASCII are stored as UTF-8 with bit 11. The code that writes names still needs a look so that it checks namesInCodePage, not codePage alone. A test should pin down three cases. With no option, a non-ASCII name stays UTF-8 with bit 11 set. With --codepage 1252 given explicitly, the name is converted. The password conversion behaves the same both ways.